The save-failure test covers failing opens, writes, fsyncs, fchmod, rename and folder fsync, but not reads of the old file that is being replaced. A read error halfway through the copy, or one that could look like end of file, should still leave one whole version and no temporary file.

Today CopyBytes calls ::read directly while copying the kept bytes from the old file into the temporary file. Every other system call in the save path goes through SaveCalls, and the test injects failures there. So the reads cannot be failed, and the test table in SaveFailure has no case for them. The loop retries on EINTR, returns false on any other negative result, and returns toEnd when read gives 0. That last branch is the risky one: if a read error were ever confused with the end of the file, a truncated save could pass as good.

I am adding a virtual Read to SaveCalls, next to Open and Write, that defaults to ::read. CopyBytes will call it. I am not stubbing read some other way, because routing it through SaveCalls matches how every other call is faked. The old file is read three times: up to the changed line, after it, and to its end. So the test gets Read cases for nth 1, 2 and 3, all with newFileInPlace false. Each case must end with the old content intact and no temporary file left behind.